One call in the test that checks an installed program works in the user directory is written on a single line far longer than the rest. It is hard to read and breaks the project's line-length formatting. It should be wrapped to fit, and the test should behave exactly as before.

In the test InstalledProgramWorksInTheUserDirectory, m_root.Write seeds xdg/quorvane/data/data.txt with two history records. It does this to check that LocateAppDir, called on prefix/bin, does not overwrite a history the user already changed. The whole call, path and initializer list together, is on one line. That line runs well past the width of the surrounding code, and probably past the limit the formatter enforces.

I only need to move the brace list onto a continuation line, aligned under the first argument. I won't split the list into one record per line, because the two strings fit together. I also won't pull them into a named local, because that adds a name for no gain. Nothing about behaviour changes: the same two records are written, and the test still expects a Read of that file to return size 2u. No other code needs to change, and no new assertion is needed.